The line-symmetry lesson can now set its axis at any angle the figure needs, stopping at each of the figure's axes, not only at the fixed angle steps. The test that checks an own figure centred on (0,0) still expects the lesson to report only the axes that fall on those steps. It should instead expect every axis the core finds, and check that the lesson's axis can stop at each one.

Today TestOwnFigure::centred computes the own figure's symmetry with symmetryOfOwn and the lesson's with symmetryOf, and compares the point answer. For axes it keeps only those of the own figure whose angle divided by axisStep is within 1e-9 of a whole number, then expects the lesson's axisDegrees to equal that filtered list. That assumption no longer holds, because the lesson's axis stops at each of the figure's axes, so an axis between steps is now reported as well.

I make the test require the same number of axes as the core finds and compare them in order. Where an angle is exactly a multiple of axisStep, the two sides should agree exactly, because the grid has it exactly. Any other angle is worked out by the lesson, so I allow a rounding of 1e-9 and print both values to 17 digits on failure. Every reported angle must also appear in axisStops for the lesson's answers, compared exactly, because the stop is that axis itself. I use std::find over the returned vector, which needs the algorithm header. The exact-step test is a floating equality on purpose: the multiple-of-step case should be bit-exact, and anything else falls to the tolerance branch.